When an NWChem input gives its geometry in bohr, the output prints "Output coordinates in a.u." and the reader still takes those numbers as angstrom. The molecule then comes out scaled by about 1.89. Coordinates in atomic units should be converted to angstrom so the structure is right whatever units the input used. A geometry table cut off inside its rows should still be rejected.

At present readNwchemGeometry copies each row's X, Y and Z straight into the atom, with no regard for the heading line that says which units the table uses. For an input written in bohr, NWChem prints "Output coordinates in a.u." above the table, so every position ends up too large by the bohr-to-angstrom factor. The fix is to look at the heading once, on the line the marker matched, before the loop reads any rows. If it contains "in a.u.", a scale of angstromPerBohr applies, otherwise 1.0, and each coordinate is multiplied by it. Doing this per table, not per file, keeps mixed output correct. The existing check that only a whole table counts as a geometry stays as it is.

The test pins two things. A two-hydrogen table in a.u., followed by a line after its rows, gives a z of 1.4 × 0.529177249 within 1e-12. The same text cut off 20 characters early, inside the last row, gives status -1 and no frames.